The text utilities keep their own local-time struct and their own code for reading the system clock and formatting timestamps. The platform text library already provides date-time values, the local clock and formatting. The utilities should reuse those so timestamps don't drift from the rest of the platform.

Right now the header defines LocalTime as a struct with year, month, day, hour, minute and second, defaulting to 1970-01-01 00:00:00. The source fills it in system_now() through std::time and localtime_r. make_time_stamp then builds "prefix" plus YYYY/MM/DD HH:MM:SS and a newline, by hand, with append_two_digits. velmora::text already has DateTime, localNow() and formatDateTime(). I'll make LocalTime an alias for DateTime, so the Clock type and set_clock keep their signatures. local_now() will fall back to localNow(), and make_time_stamp will become prefix + formatDateTime(local_now()) + newline. That lets me drop <ctime>, system_now and append_two_digits. An alias is better than a converter between two structs because there is then only one type to maintain.

Some things still need checking. DateTime probably needs the same field names, or test clocks and callers that set year, minute and so on must be updated. It may or may not keep the 1970 defaults. formatDateTime must produce exactly the slash-and-colon layout with zero-padded fields, or the timestamp output changes. A test should install a fixed clock and pin make_time_stamp's exact string, including padding of single-digit month, day, hour, minute and second, and the trailing newline.